The TIFF reader can read past the end of a decoded row when the row decoder hands out fewer bytes than the pixel conversion expects. A fax-coded RGB image, for example, gives bilevel-sized rows but is converted as 8-bit RGB. The fuzzer found such a file. Such images, whether read as a file or inside an EXIF block, should be refused cleanly instead of crashing.

In ReadStrips and ReadTiles, the block reader builds a TTiffRowDecoder from RowFormat and only checks Valid() before feeding its rows to Converter.Convert. Nothing compares what the decoder produces with what the conversion consumes. When the compression (fax, say) decides the decoded row layout independently of SamplesPerPixel and BitsPerSample, Convert reads more bytes than the row holds. The fix is to ask the converter how many bytes it reads for a given width and to bail out when DecodedRowBytes() is smaller. That puts the rule next to the conversion kinds, which own that knowledge. Checking compression and photometric pairs one by one in the reader would miss cases. I give the converter a method for this: bilevel reads bits rounded up to bytes, the 16-bit kinds and wide CMYK read two bytes per sample, and the rest read one.

The chunky strip path uses the bitmap width and the tile path uses the tile width tw. The planar strip path decodes one sample per plane and reads one byte per pixel per plane, so there the bound is simply the width. Failing this check is a non-abort, like an unknown photometric. Tests should cover a fax-coded RGB case expecting no abort, and the fuzzer input read both directly and as an EXIF block without crashing.